The registry abstraction can write and read per-user string values, but it cannot remove one. Code that needs to clear a stored user setting has no way to do so. Add a way to delete a value under the current user's key. A value that is already absent should count as success.

Today TRegistroWin32 can write and read values under HKEY_CURRENT_USER and can read from HKEY_LOCAL_MACHINE, but it has no delete operation. So I am adding a pure virtual ApagarValorUsuario to IRegistro, with a Win32 implementation and a TRegistroMemoria implementation. In the Win32 version I open the subkey with KEY_SET_VALUE only, not with the read access the existing readers use, because deleting needs no more than that. I hold the key in TChaveAberta, as the other methods do, so it gets closed. If the subkey is missing, nothing is there to delete, so I return true. The same goes for ERROR_FILE_NOT_FOUND from RegDeleteValueW. Any other failure returns false.

The in-memory version mirrors this. It respects RecusarGravacao and returns false when that is set. Otherwise it erases the entry and succeeds, even when the entry was never there. Tests should check three things: a set value is gone after the call, deleting a missing value returns true, and a refusing store returns false.